Before subdividing, the surface checks whether the next level fits in available memory, but it counts only its own points. The drawing keeps its own per-level copy of the surface's arrays, so a subdivision can pass the check and still run the process out of memory. The check should also count what such companions need for the new level.

Today bytesForNextLevel computes only the points of the next level. It takes the inner count 2·2^curRes()−1 and multiplies sizeof(Vector) by numV plus numE times inner plus numF times inner squared. subdivide() probably compares this figure with what the MemoryProbe reports. The drawing is already told of every change through the change listener and keeps a copy of the points, plus probably more arrays per level. That memory is real but unseen by the guard, so the guard underestimates the cost.

I don't want the surface to know the drawing's layout. Instead I'll give the mesh a callback, set like the memory probe and the listener, that returns the bytes others need at a given level. bytesForNextLevel adds its answer for curRes()+1, and adds zero when no callback is set. That keeps existing behaviour and tests unchanged. The header comment needs to say the figure now includes this extra cost. The drawing side still has to register the callback, and that code needs a look. A test should set a fixed probe and a cost function, then check three things: that bytesForNextLevel equals the points plus the cost, that the cost is asked for the next level and not the current one, and that subdivide refuses when only the sum exceeds the probe.